The login dialog and the company dialogs (the company list, the new-company form and the company query form) are not checked for how a screen reader and a keyboard user meet them. Nothing confirms that each field is announced by its label, or that focus opens where the user actually begins. On the login that is the user name. On the list it is the grid. On the new form it is the code, and on the query form it is the name. Regressions here would lock out users who rely on assistive technology, so these dialogs need coverage that fails when either promise breaks.

The company tests already drive the real flow. They connect as ADMIN, open the list through `lista`, wait for dialogs with `cuando<T>`, and press F5 to open a new company and F4 to query one. None of them asks what an accessibility client would see. The screen convention is that labels announce their editors and focus starts in the first field. The message window test now checks this through a shared helper in tests/support/ScreenAccess.h, and I want the same check for these dialogs. I will reuse `acceso::campoConFoco` and `acceso::revisarEditores` from it rather than write a local version, so every suite applies one definition of "announced".

The test visits four places. In the list, focus should be on `Grid`. I then hook the new-company form, press F5, check that focus is on `Ficha->ECodigo`, run the editor review and press Esc to close it. The query form gets the same treatment through F4, with the expectation `Ficha->ENombre`. After that I close the list. The login has to come last, because Esc there ends the program. So I show `principal`, hook `Tfacceso`, expect focus on `Tusua`, review the editors and press Esc. Then I run `secuencia_inicio`.

The `cuando` callbacks may never fire, and then the body's assertions would pass without running. To catch that I keep four flags, one set inside each callback, and assert at the end that all four were reached. Each dialog hook is registered before the key that opens it. This test has no parameters, so it goes after the anonymous namespace that holds the parameterized deletion cases. I only need to add the include for the helper header.